The precomputed cosine, sine and log-sine tables of the Whittle FARIMA objective are filled by a parallel loop, yet their memory is zeroed beforehand on a single thread. On multi-socket machines this is wasted work and places every page on one node. The tables should be first touched by the threads that fill them.

Today cos_, sin_ and log2Sin_ are std::vector<double>. The constructor sizes log2Sin_ to m_, and Preparar resizes cos_ and sin_ to m_·orden. Every one of those steps value-initialises the elements on the calling thread. Only afterwards does ParaCadaPieza write each piece of kPorPieza frequencies in parallel. So all the pages are touched first by the constructing thread, and the zeroing is thrown away because every element gets overwritten. The project's Vector, per the new member comment, does not clear its elements on allocation, so making the members Vector lets the parallel fill be the first touch on all threads. A custom allocator on std::vector would also work but adds more machinery than reusing a type the code already has.

Other things change with this. The constructors and Preparar now build Vector with a std::uint32_t length, so m_·orden has to be cast. Inside the lambda, writes go through raw pointers taken from Datos(), and operator() reads the tables through Datos() as well. Because the buffers are uninitialised, every index in 0..m_·orden−1 must really be written. The loop over j and k = 1..orden covers them. When orden is 0 the cosine and sine tables are empty. The real-FFT helper's zr and zi buffers follow the same pattern, since the permutation writes them first. A test should check that the objective's values do not change for several p, q and m, including the p = q = 0 case.